When a page is rewritten in another language, the META tags in its head that name the language (og:locale, and an http-equiv content-language) get a new CONTENT. Today the writer decides which form to write, an Open Graph locale like es_ES or a BCP 47 tag, by reading each such tag's attributes a second time. That repeats work already done when the page was first scanned. It also quietly assumes the second reading agrees with the first. The form should be settled once, in the scan, and used as it is when writing.

The scan in busca_idioma_declarado runs over the head and stops at BODY. It notes where the HTML start tag stands, and it calls declara_idioma on every META to learn whether the tag names the language. It keeps only the position of such METAs in metas_de_idioma and throws away the answer. Later escribe_trozo finds a tag's offset in that vector with std::binary_search. Then it calls declara_idioma on the tag text again and dereferences the returned pointer, checking for '_' to choose between local_de_open_graph(e.idioma_html) and e.idioma_html.

That second call reads PROPERTY, NAME and HTTP-EQUIV all over again for a question the scan has already answered. The dereference also has no guard. It relies on the tag text read during writing looking, to declara_idioma, just like the one read in the scan. If they ever differ, the result is null and gets dereferenced. I don't want the writer to depend on that agreement at all. Returning a const char* that is only ever "_", "-" or null was always an odd way to give one character.

So I'll have declara_idioma return a char: '_', '-' or 0. metas_de_idioma becomes a vector of pairs holding the position and that form. In the scan I make the META test and the call into a single condition, and I emplace the pair only when the form is nonzero. Non-META tags give 0 without a call. In escribe_trozo, the quick test tiene_html has to look at meta.first now, not at the element itself. The lookup becomes std::lower_bound with a pair of the offset and 0, followed by a check that the found entry's position equals desde + tag.inicio. The stored form then picks which value goes to pon_valor_html. I could have kept the positions and added a parallel vector of forms, or a map. But a single vector of pairs stays sorted the same way and keeps the place and the form together.

The search still works because entries are pushed in scan order, so they are sorted by position, and each position holds one tag. Comparing with 0 as the second element puts the probe at or before any real entry at that offset, because '_' and '-' are both positive whether char is signed or not. So lower_bound lands on the entry when it exists. The equality check then rejects a neighbour, which is what binary_search did before. When no language META is present the vector is empty and lower_bound returns end(), so nothing is written.

Other callers of declara_idioma probably need a look, in case anything else compared its result against nullptr or dereferenced it. The new signature would break them at compile time anyway, so they will be easy to find.

A test should rewrite a page whose head has both an og:locale META and an http-equiv content-language META. It should pin down the CONTENT each one gets: the region joined with an underscore for Open Graph, and the BCP 47 tag for the other. It should check that other METAs in the head keep their CONTENT, and that a META after BODY is left alone. It should also check a page with neither META, so that only the HTML tag's lang and dir change.